Our autoscaler assumes every sounding has the station's own pulse length when it judges how far an echo's run trails behind its leading edge. Some soundings come from a clearly longer pulse. On those, a flat sporadic E echo looks tall all along its length, so it is read as a hidden E cusp and we report a foE that does not exist. The same tall runs also throw off whether a column sees through the sporadic E. I want the trailing length judged from the sounding itself, falling back to the station's value when nothing clearly longer shows, so foE, foEs, h'F and foF2 come out right under a long pulse.

Right now `top_of` for both a `Segment` and a `TracePoint` takes the run's high cell minus the fixed `pulse_tail`, floored at the leading edge. `excess`, `hidden_cusps`, `end_rise`, `repeats_lower_echoes`, and, elsewhere, `cusps_of` and the sporadic E `seen_through` check all rely on that top. When the real pulse trails further than `pulse_tail`, every flat echo's top sits well above its leading edge. `hidden_cusps` then finds an excess at each point that falls back at the next one, which is exactly what a cusp looks like. The cause is the constant, not the cusp logic.

So the trail length has to belong to the sounding. I am adding a `pulse` member to `Scene` that defaults to `pulse_tail` and is filled in at the end of `make_scene`, once the first-hop traces are chosen. Each `top_of` and `excess` overload then takes the scene and subtracts `scene.pulse`. A global setting or a parameter passed down each call chain would also work, but the scene already reaches almost every caller. The value really is per image, so the scene is where it belongs.

To measure it, I look only at E-region points (`low <= e_region_highest`) whose leading edge is within one cell of the previous point's on the same trace. Those are the flat stretches, where the run should be pulse trail and little else. F traces are a poor sample because range spread thickens their runs. I take the lower quartile of the run lengths, `high - low`, through `nth_element`, not the median or the mean. Runs get thicker wherever traces overlap or rise, never thinner, so the low end of the distribution is the honest one. I return one less than the quartile so a typical flat echo's top lands just above its edge, far below any cusp rise. The value only replaces `pulse_tail` when the quartile is at least `long_pulse` (8). Ordinary soundings, whose quartile sits near the station's trail, must behave as they do today. I also need at least `shortest_pulse_sample` (20) such runs. With fewer, a quartile is noise, and the station's value is the safer answer, for example on a night with little or no E.

There is one ordering subtlety. `repeats_lower_echoes` runs while `make_scene` is still choosing traces, before the pulse is measured. So it uses the default `pulse_tail` from the scene under construction. That seems acceptable: its bound on the top of a base echo only loosens under a longer pulse, and the measurement itself depends on the chosen traces. Still, it is worth keeping in mind if second-hop rejection looks wrong on long-pulse soundings.

The signature changes spread further. The header declarations change, `cusps_of` has to pass the scene to `top_of` and `excess`, and `seen_through` must take the scene, which means its caller `first_seen_through` passes it along. I should grep for any other `top_of` or `excess` callers before building.

For tests, the sounding builder needs a way to draw with a longer pulse: a `pulse_length` setting whose trail fades like the station's over its own length. Two cases should pin the behaviour. The first is a night sporadic E at a ten-cell pulse with a noisy F trace, expecting no foE, foEs at 2.6, h'F near the trace's lowest height, and foF2 at 3.3. The second is a day with a real E trace, F2 and a sporadic E at the same pulse, expecting foE at 3.3, foEs at 5.0, and foF2 at 8.0. Together they check that the long pulse does not invent an E cusp and does not hide a real one. The existing cases keep guarding the fallback path.